A live test lets pupils join from their browsers with a code. It locks out an address that gives too many wrong codes, and it pauses joining for everyone when wrong codes pour in from many addresses. It also gives each pupil a session cookie. All of this is private to the live test. The new class game on the projector lets pupils join the same way and needs the same rules. Copying them would let the two drift apart. Both should share one set of rules, and the live test must behave exactly as it does now.

Today `LiveTest` does the join-code bookkeeping itself. It has a private `Lock` struct, a per-address hash `m_locks`, a list `m_wrongCodes` of when wrong codes arrived over the last minute, `m_pausedUntil`, `m_guessing`, and a private `wrongCode(now)`. `guessingSuspected()` just returns `m_guessing`. The session helpers sit in an anonymous namespace in the implementation: `hashOf`, `tokenIn` (tied to `kLiveCookie`) and `newToken`. The class game also takes a code and hands out a cookie on `/join`, so it needs all of this. None of it can be reached from outside the live test.

I will lift the guard into a small `JoinGuard` class that owns those counts. Its `check(address, typed, code, now)` returns a verdict: Admitted, WrongCode, LockedOut or Paused. Each caller turns that verdict into its own refusal text. I rejected making the class game a subclass or friend of `LiveTest`, or widening `LiveTest` to serve both. Their phases and answers differ, and only the join rules are shared. `now` is passed in, not read inside, so `monotonicMs` stays the caller's concern and the guard can be tested without a clock. The session functions become free functions named `sessionToken…` / `sessionCookie`. They take the cookie name, so each game can keep its own cookie.

The order inside `check` matters and must match today's. A locked-out address is refused first and does not add to the count. Next, an active pause refuses even a right code, so no guess is answered. Only then is the code compared, trimmed. When a wrong code pushes the minute's budget over, the verdict is Paused and `pauseBegan()` turns true for that call only. The caller can then journal and notify the teacher once, not on every refused request. The per-address count resets on lockout and on success. The sliding window drops entries at or older than 60 seconds. `reset()` clears everything for a fresh code.

Inside `LiveTest`, `m_guard` replaces the four members. `guessingSuspected()` forwards to it, `joiningPaused()` probably uses `m_guard.paused(...)`, and the join handler maps verdicts back to the existing refusals. Giving a new code must call `reset()`; I need to check where the old members were cleared. Every use of `hashOf`, `tokenIn` and `newToken` moves to the new names. The Set-Cookie line now comes from `sessionCookie`, so I must confirm its attributes match what the live test sends now. That way no pupil's browser sees a different cookie.

Tests should drive the guard directly with chosen `now` values:
- An address is locked out after `kLiveWrongCodesAllowed` wrong tries and released after `kLiveLockOutMs`.
- A pause refuses the right code.
- `pauseBegan()` is true only on the call that starts the pause.
- `reset()` lets everyone try again.

For `sessionTokenIn`, tests should check that it finds the named cookie among others and rejects tokens of the wrong length or with uppercase or non-hex characters. The existing live-test join tests should pass unchanged.